In the KPX sales windows, the manual line's amount box accepts any text that looks like a number, including one too large to store as an amount, such as 1e300. OK should refuse such an amount with the same "Please enter a numeric Sales Amount." message, so nothing unstorable gets through. The header comments should also say which feed a processing message describes.

Today SalesAddNewErrors checks the amount only with basic::IsNumeric. Something like "1e300" passes that check even though an amount cannot hold it, so the problem only surfaces later, when the value is converted or stored. I plan to keep IsNumeric as the first test. When it passes, I also try basic::CCur on the same text and treat a basic::Error as a refusal. The dialog then shows the existing message, and callers see no new string. This is better than writing a range check by hand, because the limit stays wherever CCur enforces it. The product and ship-to boxes keep their current behaviour: a box with no whole number becomes "-1".

In the header, the comment on SalesAddNewErrors should say "a number an amount can hold". The comment on ProcessedMessage should make clear that it describes one feed, since processing now names each feed that lacks a distributor. A test should cover "12.5" and "-3" being accepted, and "", "abc" and "1e300" being refused. It should also check that product becomes "-1" while shipTo "7" stays.